When the command-line tool writes to a Windows Command Prompt, accented and other non-ASCII names in player output come out garbled. The console shows bytes in its own code page, such as 437, instead of UTF-8. Output to a Windows console should show the same letters a UTF-8 terminal shows, whether an export is in UTF-8 or Windows-1252. Output to files and pipes should still get the exact bytes.

Today standard output receives raw bytes. A Windows console reads them in its own code page, not UTF-8, so "Perël" or "Łukasz" turns into mojibake. For a Windows-1252 export, writeBytes flushes and writes the bytes as they are, so those also show wrongly. Changing the console's code page globally is an option, but it alters the user's session and still splits multibyte characters across writes. The cleaner fix is to hand the console UTF-16 text through WriteConsoleW, and only when the stream really is a console. I'll add isWindowsConsole, which checks GetConsoleMode on the stream's OS handle, and writeToConsole. Both return false off Windows, where terminals take UTF-8 as it is.

A console accepts only a limited amount per call, so I'll write in pieces of 8192 code units. I'll shorten a piece by one when the next unit is a low surrogate, so a pair is never split. I'll flush the C stream first so earlier buffered bytes keep their order. A zero-length write returns false, to avoid looping forever. Elsewhere, a standard-stream device has to decode bytes into text, and writeBytes has to decode Windows-1252 for it when it shows text. A test should feed UTF-8 one byte at a time and get the whole string back, emoji included. It should also check that a Windows-1252 export shows the same text as a UTF-8 one.